While the collection's incremental scan is running, the window still stalls. On each timer tick it decodes one picture on the UI thread to decide whether to keep that entry. A large or slow file therefore freezes the interface for the whole decode, and this happens again and again across a big collection. The scan should test pictures away from the UI thread so the window always responds. It must still test rows one at a time in order, and remove exactly the entries that do not decode. Stale results must not remove the wrong row.

Today the scan timer's timeout runs ImagesScanTimer_Timer. That function clamps scanIndex_ at 0 and stops the timer with scanFinished once the index passes the end of entries_. Otherwise it calls PictureDecodes on the current row at the reduced size, then either removes the row or advances the index. The decode happens on the GUI thread, so one picture per tick still blocks the window for as long as that picture takes. The fix is to move the decode into Qt's thread pool and bring the verdict back on this thread.

I'll split the tick into pieces. scanReachedEnd does the clamp and the end check and stops the scan. takeScanVerdict removes or advances. The timer then connects to a new slot that starts a QtConcurrent::run decode, watched by a QFutureWatcher<bool> whose finished signal carries the verdict back. I keep ImagesScanTimer_Timer as a synchronous single tick built from the same pieces, because Clear uses it to test its first entry and wants the answer immediately. I'm choosing one outstanding decode at a time over firing a decode per tick. That keeps the scan in row order, and the index only moves once a verdict is taken. A scanDecoding_ flag makes the extra ticks return without doing anything while a decode is running.

The hard case is that the list can change, or the scan can stop, while a picture is being decoded. Rows may be removed, or additions may trigger ScanFrom and reset the index. If I applied the verdict blindly it could delete a good row. So I record the path when the decode starts. On finish I apply the verdict only if the scan is still active, the index is in range, and the path at scanIndex_ is still the recorded one. Otherwise I drop the verdict, and the next tick tests that row again. The flag is cleared in every case so the scan can't get stuck.

The header needs the watcher, the path, the flag and the new private slots, and the class comment should say where decoding happens. A test should drive the timer through the event loop and wait. It should check that undecodable entries are removed, good ones are kept, and scanFinished is emitted. It should also change the list during a decode and check that the wrong row is not removed.